The test helpers launch the plugin test host with no way to say which X display it should use. That blocks tests that need the host to open plugin editors or other GUI on a chosen display, such as a virtual one. Tests should be able to pick a display per run, and existing callers should keep working unchanged.

Right now runTestHost takes only the argument vector, and runTestHostForJson wraps it, expects success and parses stdout as JSON. Neither has any say over the child's X display. So a GUI-dependent test either inherits whatever display the test runner has or gets none at all, and that is not reproducible. I want callers to pass a display string explicitly. I'm adding a defaulted std::string parameter to both functions, where empty means no display. That keeps every current call site compiling and behaving as before. I prefer this to a global setter or reading the environment inside the helper, because it keeps each test's display choice explicit and local.

The implementation still has to change. When display is non-empty it should probably set DISPLAY in the child's environment. When it is empty it should make sure the child does not pick up the runner's DISPLAY, since the comment says "none". runTestHostForJson just forwards the value. A test should check both cases: with no display, GUI-dependent commands fail or report that no display is available, and with a display given, the host uses it.